A Modbus result is only an alias for int today, so a count, an address or a loop index can pass for a result code without any warning. Results should become a distinct type while keeping their numeric values, because the console shows the codes as numbers. Every caller, the tests included, should still build and still check the same counts.

ModbusResult is about to become an enum of its own, backed by int, in place of the int alias. In this two-link test, the loop over codes runs an int from 0 up to kResultCount and passes it straight to TransactionsWith. That used to compile because ModbusResult was int. An int does not convert implicitly to an enum, so the call will stop compiling. I keep the loop on int, since kResultCount stays an int and incrementing an enum is awkward. At the call I cast the loop index to ModbusResult. The comparison with bus.expected and the streamed code in the failure message stay as they are. The values do not change, so the assertions check exactly what they checked before.

The same retyping reaches beyond this test. The global text table becomes a function that takes a ModbusResult. Other loops that index by code need the same cast, as in the tally helper and the bus JSON. Fault-case structs and local result variables should hold the enum directly. The test keeps pinning down that each link counts its expected code kTransactions times and every other code zero.